In the quick-sale form, pressing Ctrl+Z on a points figure the operator typed over should bring back the points the current amounts, goods and price make. It should behave like the other worked-out boxes and still let Ctrl+Y restore the typed points. Today this path has its own separate re-read and comparison, and the other forms' points boxes cannot take part in the shared undo handling at all.

Today ShowSalePoints reads the sale points and writes the result straight into the box. On a failed read it clears the box and returns Unread. On an unsound rate it calls TellNotLoaded and returns Unsound. Otherwise it sets the hundredths text when there are points, marks the box loaded and returns Shown. Because reading and writing happen in one step, the shared taken-back handling (ShowWorkedOutIfTakenBack, which wants a producer of optional text and a separate writer) cannot be used. So frm_kuaixiao keeps pointsShownHold, which reads the points a second time and compares the text by hand, catching db::DbError itself.

I will split the function into a part that works out the text and a part that writes it, and keep ShowSalePoints as the two joined so its callers behave as before. The working-out part still clears the box or tells "not loaded" on failure or an unsound rate, returning no text. When the rule gives no points it marks the box loaded and also returns no text, leaving the box's text as it was. The outcome comes back through an out parameter so callers can still set pointsUnread_. The writer sets the text and then marks the box loaded, in the same order as now. frm_kuaixiao and frm_jsjs need reworking around this, and in frm_jsjs the not-loaded charge check moves inside the text producer. Tests should pin down that ShowSalePoints returns the same PointsShown in every case, and that Ctrl+Z gives freshly worked-out points while Ctrl+Y still restores the typed ones. They should also check that a failed read clears the box and leaves the points owed.